host.exe cannot be pointed at a module or script whose path has characters outside the system code page. Most non-Latin folder names are like this. Such arguments reach the program already mangled, so the file is not found. The arguments should arrive exactly as the user typed them, so that the test host works from any folder name.

Today main takes argv and hands argv+1 through argv+argc to host::ParseCommandLine as std::string. The CRT fills argv in the ANSI code page, so any character that page cannot represent is replaced before my code sees it. Converting afterwards cannot recover it. The rest of the framework is moving to UTF-8 strings that are turned into UTF-16 at the system boundary: SystemPath, CompareStringW, the list box text. So the arguments should be UTF-8 as well. A wmain would give me wide strings but would force a wide entry point on the build. Instead I read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program), and convert each argument with fw::Utf8.

That requires windows.h and shellapi.h, shell32 at link time (probably already linked; needs a look), and LocalFree on the returned array. If CommandLineToArgvW fails, it returns null with count left at 0, so the loop produces nothing. ParseCommandLine itself stays unchanged. A test should pass a path containing, say, Cyrillic or CJK characters and check that the module loads.